The command-line extraction runner opens and closes its database through a tool-local adapter of its own. It does not use the engine's connection procedures. Because of this, the console run can act differently from the real engine in several ways: how it picks server or Access from the server type, the step lines it writes, how it reports errors, and how it honours pauses. The runner should go through the engine's own connection handling, so headless runs behave like normal ones.

Right now `DbEngineBackend` takes a `Slot`, which is a bundle of callbacks: open, close, connection, the step-line hooks `inizioPasso` and `dettaglioPasso`, `logSuccesso`, and `descriviErrore`. The console runner gets this slot from `tools::ToolSlot`, which is built from the settings, the store, the log and the clock. That is a second version of logic the engine already has in `Connessioni`. I want one free function, `connessioniSlot(Connessioni&, const ProgramSettings&)`, that fills the slot from `Connessioni`. Open checks `isServerType(settings.TipoServer)`. If it is a server type, it calls `ApriConnessioneServer` with the provider, server, database, user and password. Otherwise it calls `ApriConnessione` with the Access provider and path. Close follows the same branch and calls `ChiudiConnessioni` or `ChiudiConnessione`. The remaining callbacks pass straight through to `Connessioni`. I am not making `Connessioni` a subclass or giving the backend a new constructor, because the slot already keeps the backend independent of it.

The lambdas hold `c` and `settings` by reference, so both must outlive the backend. In the runner, `connessioni` and `settings` are declared before `backend`, which covers this. The settings are read each time open or close runs, so the server type is taken at that moment, not when the slot is built. The runner also has to set up a `Crono` and a pause reader from the store's "pause" text, and call `backend.close()` where it used to call `slot.close()`. `ToolSlot` can probably go, but that needs a check. A test should confirm that the server and Access settings each reach the matching open and close procedure.